In the memory window's address box, picking a name from the completion list does not behave like a single jump. After typing part of a name (for example "uart0.s"), choosing an entry with the arrow keys and pressing Return should move the cursor to that name's address, add exactly one history entry, and show no error message, just as typing the full name does.

The address box is a QComboBox whose completer offers names, and the window jumps when the user commits the box. With the completer popup open, Return is handled by the popup and signals the chosen completion. The line edit and the combo box can probably also react to the same key, possibly while still holding the partial text. So one pick likely reaches the window's jump logic twice. One pass may resolve "uart0.s", which is not a name, and post a message. Another may jump and then jump again, pushing two history entries. I will confirm which happens before settling the fix. I want a single commit path that acts once, using the text the completer chose. The other route would be to turn off either the completer's own activation or the box's, and keep whichever is left. But the box still has to commit plain typed text, and its history list is filled from where the window has been, so both paths need to meet at one point and only one of them should fire per keypress.

The test drives a real user's path. It presses Ctrl+G and types "uart0.s" into whatever widget now has focus. It asserts the completer popup is visible, presses Down and then Return on the popup, and lets the window settle. Then it checks three things: the cursor lands at kUartCr + 4, the history grows by exactly one, and the rig's message list stays empty. The existing checks in the same test still cover typing a name directly and the newest-first history in the box.